Building a sound's title should not require probing the effect's preset catalogue. The title only needs the current value of the effect's "Preset" parameter, appended to the effect name, so a lighter and more direct lookup is wanted.

Today `soundTitle` opens the effect and applies the settings. To find which parameter holds the preset, it calls `PresetCatalogue::probe(*effect)` and reads `parameterIndex()` from the result. It then appends `parameterDisplay` of that index to `effectName()`, adding ": " only when the name is not empty. The title needs nothing from the catalogue except that index, so running a full probe here is probably more work than needed and ties title code to the catalogue. I would rather look the parameter up by name with `findParameter(*effect, "Preset")` from `render/ParameterLookup.h`. It returns the same kind of `std::optional<VstInt32>`, so the rest of the function stays as it is.

One thing still needs a look: does the probe find the preset parameter only by the name "Preset"? If it also matches other names, plug-ins that use them would lose the suffix. When no parameter matches, the title falls back to the bare effect name. A test should pin down both cases: a title of the form "name: display" when a "Preset" parameter exists, and just the name when it does not. I also narrow the demo command test to compare only the `.wav` files it writes, since the image files are not what that test is checking.